At a fractional display scale such as 150 %, a capture cropped to the veil comes out a pixel off. It can start a pixel late or be a pixel too wide or tall, because the veil's place in points is rounded. The crop should match exactly the pixels the veil covers on screen, including when the veil is full-screen.

Today DebutCapt takes the veil's geometry() in points. For the full-screen veil it first intersects that with its screen's logical rect, because the veil reaches a row past the screen. Then veilCut scales the offset by the screen's ratio. Qt rounds window geometry to whole points, so at 1.5 a veil at pixel 301,401 reads as point 201,267, and scaling that back gives about 301.5,400.5, a pixel off. No rounding of points can recover the true pixel. I would rather take the frame the X server reports: WinTransp records it from configure events while shown, and it is exposed as NativeFrame().

I am adding veilPixels, which prefers that pixel frame and falls back to veilCut on points when the frame is unknown, for example before the server has placed the veil or off X11. For the full-screen veil in pixels, the right clip is the monitor in root pixels, not the logical screen. So the full-screen path gets monitorPixels() and picks the monitor that holds most of the veil. If that list is empty it keeps the frame itself. Tests should cover fractional offsets, unequal monitors, and the fallback.